Formatting a Time near the bottom of its range goes wrong. Both the RFC 3339 formatter and the whole-seconds "Z" formatter work out seconds and days through chrono rounding, and that rounding overflows for the earliest representable instants. The output is then garbage or undefined. Every representable Time should format to the correct UTC timestamp, including the int64 minimum, which should come out as 1677-09-21T00:12:43Z. Log lines are about to use this formatter for their timestamps, so it must hold across the whole range.

Today `format` gets the fractional nanoseconds as `time - chr::floor<chr::seconds>(time)`. `date_and_time` takes the nanosecond `Time`, floors it to `chr::days` and builds an `hh_mm_ss` from `floor<chr::seconds>(time - days)`. Each of these brings a coarser duration back into nanoseconds to compare or subtract. At the low end of `Time`, the floored seconds or days value lies below the smallest nanosecond count. Converting it back overflows `int64_t`, so the earliest instants cannot be formatted correctly.

I avoid chrono's floor on the nanosecond time point altogether. I split the raw count with integer division and remainder by `NANOS_PER_SECOND`. Because C++ division truncates toward zero, a negative remainder has to borrow: I take one from the seconds and add `NANOS_PER_SECOND` to the nanos, which leaves nanos in [0, NANOS_PER_SECOND). That borrow cannot overflow, since the seconds count is far from the int64 limits. `date_and_time` then takes `chr::sys_seconds`. Flooring to days and subtracting happen in whole seconds, which have ample range, so the extra floor to seconds inside the `hh_mm_ss` goes away. `format` destructures the seconds and nanos and uses the nanos for the `AsNeeded` digit choice as before. `format_seconds_z` uses only the seconds part.

The test should pin `format_seconds_z` at `std::numeric_limits<std::int64_t>::min()` to 1677-09-21T00:12:43Z. The existing -1 case still expects 1969-12-31T23:59:59Z, which checks the borrow. I am also moving the log line timestamp onto `format_seconds_z`, so the civil time comes from the count itself rather than from fmt's calendar fields and the process's time zone.